The editor only opens inside an X11 host window, so the VSTGUI layer cannot run on Windows. CFrame and VST3Editor hard-wire the X11 frame and an X window ID. The host's window parent should instead be taken as an opaque platform handle, and a suitable frame for the current platform should be picked, so that a Windows backend can be added.

At present CFrame::open(unsigned long) calls X11::X11Frame::create directly, and VST3Editor exposes an unsigned long X window. The platform-independent code therefore depends on the X11 header. I want IPlatformFrame, the abstract interface, to carry a static factory, create(CFrame*, void* parent). Each backend defines it in its own translation unit: the X11 one reinterprets the pointer as a window ID, and the Win32 one takes an HWND. The build then picks the definition, and CFrame stays free of #ifdefs. This means forward-declaring CFrame in the header and including <memory>. I am choosing this over a registry or over template hooks because only one backend is ever linked in.

I also want a virtual getPlatformHandle(), which returns null by default, so that VST3Editor can report its native window without knowing the type. CFrame::open should refuse to open a second time. A test should check that open with an invalid parent fails and that a second open while the frame is open returns false.